Factories such as PathName::FromTextU, MAddPathUFileDir and MTryUFileDir hand back raw owning pointers. Every caller then has to remember to adopt the reference or pass ownership on by hand, and one missed call leaks or double-frees. They should return owning references, so ownership is explicit at every call site.

Right now RunPathPickerI wraps PathName::FromTextU in AdoptRef. It holds the result of MAddPathUFileDir as a bare FileDir*, checks it against nullptr, and hands it to MInstallFileDirI, which adopts it internally. The rest of the viewer code and the tests follow the same pattern. ListsViewer::MFollowDiskV even adopts a looked-up FileDir only to Release it again into MInstallFileDirI. The ownership transfer is real but invisible in the types, so it lives only in comments and convention. I want the factories themselves to return Ref, and MInstallFileDirI to take Ref<FileDir> by value. Then the transfer is a std::move and the null check is simply !fd.

Here that means keeping the start path as a Ref and holding fd as a Ref<FileDir>. Returning 0 when it is empty stays as it is, since the unreadable case is already reported. After that I move fd into the picker. Every AdoptRef around these factories elsewhere has to go, or it would now misbehave on a value that is already owned. That includes the mask-factory call in the test helper, which needs an explicit Ref<StringItem> so the conditional's two arms agree. The existing FileDir tests cover the factories after the change, and passing null into MInstallFileDirI should still put the unchanged listing back, read again if it was forgotten.